Startup is slow in places, and nothing tells us how long each launch phase takes. I want each launch step logged with the time elapsed since process start, going to the existing signpost debug category. That way slow phases can be spotted from ordinary debug logs without attaching a profiler.

GalleryApplicationParts::standard() wires the injectable hooks: quit alert, clipboard hand-over, exit, and so on. The application logic calls into these instead of platform code. There is probably already a launchStep hook on the parts struct, or one gets added alongside, that the launch sequence invokes with a step name. The standard implementation should emit a line through the lcSignpost category, so I need the Logging header. The measurement needs a process-start reference, and LeftoverTemporaries already exposes a Clock and processStart(). Reusing that avoids a second, slightly different notion of "start".

I cast the elapsed duration to milliseconds and log it with noquote so the step name prints bare. Keeping this behind a hook lets tests supply a recorder and assert the order of step names without depending on timing. A test should pin down that the expected steps fire in sequence. It should not assert the measured values. The struct and any default for launchStep still need a look.